Two problems show up at startup. Every window title carries the program title tacked on after it, because a display name is set for the whole application. The desktop should instead name the program through its desktop entry. Also, the main function should drive the shared reading state directly rather than going through the main window.

Right now `main` calls `setApplicationDisplayName(zarfan::programTitle())`. Qt appends that display name to every top-level window title, so each dialog's title gets the program title stuck onto it. The desktop shell should get its name and icon from the desktop file instead. So I am dropping the display name and setting `setDesktopFileName("zarfan")`. That file must exist and be installed under that name, which still needs checking in packaging. I am adding a comment so nobody puts the display name back.

The reading state (connection string, listing, listing control, chosen list, diacritics flag) is moving out of `MainWindow` into `ReadingState`, so that `ComposeWindow` and others no longer depend on the main window. In `main` I construct `ReadingState` from `applicationDirPath()` ahead of the window, so it outlives it, and pass it by reference. The deferred open on the timer then captures `state` rather than `window`. The timer stays parented to `window`, so it still will not fire after the window is gone.

A test should confirm that window titles no longer end with the program title. It should also confirm the listing control opens after show, and that the `ZARFAN_QUIT_AFTER_SHOW` path still quits cleanly.